In the JPEG header, the comment describing JpegFrameSize sits on top of the DecodeJpegIntoSurface comment, far from the function it describes. The two blocks run together and read as one confusing description. Each declaration should carry its own comment so the header reads correctly.

Right now the two lines about the size the first frame header declares, and about returning nothing when the bytes end early or are not a JPEG, come just before the comment for DecodeJpegIntoSurface. Together they read as one paragraph. JpegFrameSize is declared later, after EncodeJpegFromSurface, with no comment of its own. A reader therefore gets a size-probing description attached to a decode-into-surface function. Meanwhile the actual size probe looks undocumented. This probably happened when the surface functions were inserted between the comment and its declaration.

The fix is to move that comment so it sits directly above JpegFrameSize. I will keep the wording as it is, since it still matches the optional PictureSize return and the span parameter. I prefer moving it over rewriting either comment because the text itself is correct and only its position is wrong. Nothing here changes behaviour, so no test is needed. A rebuild should just confirm the header still compiles. Unrelated to this header, a LoadHandPointer declaration is also being dropped elsewhere.